The level-loader tests, like the bench scene, must set up the old state by hand today. They create an application object and a `GameWorld` that they own, point the application at that world, and also swap a global `currentWorld` in and out around each test. This ties every test to a hidden global and to a world whose lifetime lives outside the game. We want the game to own its world, with the trace destination passed in explicitly, and the tests to check that same owned world. That way, tests exercise the real setup and cannot leak state through a global.

Right now the fixture's SetUp builds an `Application`, keeps a `GameWorld world` as a member, and sets `app->world = &world`. It also saves `currentWorld` into `previousWorld` and points the global at the member. TearDown puts the global back. The loader tests then read `world.target`, `world.blocks`, `world.bonuses` and so on straight off that member. This only works because the drawing code reaches the world through the `currentWorld` global, which the world header declares as set by the main loop. The game is becoming a `Game` in `screens/game.h` and will own its world as a `std::unique_ptr<GameWorld>`. The world takes an `ErrorReporter` at construction, and the global goes away. So the fixture has to follow.

I'll construct the game with `ErrorReporter(kTraceFile)`, the same way the bench scene now does. That puts the trace in the scratch folder's `debug.txt`, which the tests read through `dir.read`. The world comes from `std::make_unique<GameWorld>(app->error)`, so the world traces to the same place as the game. The fixture keeps only a non-owning `GameWorld* world` taken from `app->world.get()`. I could keep a member world and hand the game a pointer, but that is exactly the ownership split I want to get rid of. With the game owning the world, `app.reset()` in TearDown also releases the world, and there is no global to restore.

Because `world` is now a pointer, every access in the tests becomes `world->`. That covers the header fields, the block grid, the bonus array, and the `activeBonuses` helper. The assertions themselves stay the same: the offsets, the values such as target 24 and bonus count 2, the clamp of 45 bonuses to 30, the negative count becoming 0, and the out-of-range name count. The stale-level setup also stays: five bonuses and a grid filled with 1, which the load must overwrite. It just writes through the pointer.

The window handle flag on the game's window part is now called `exists` rather than `windowHandle`. The fixture sets it to true after creating the plain window. The platform's message fields are being renamed from `wParam`/`lParam` to `value`/`where`, with `WindowProc` and `defaultWindowProc` using the same names. So the local `plainWindowProc` takes parameters named `value` and `where` and forwards them unchanged. The fixture still uses that plain procedure with a null owner rather than `Game::windowProc`, so closing the window on an error simply destroys it. `windowClosed()` keeps checking `plat::windowExists()`.

One edge case is ordering. The world must exist before SetUp seeds the old level's bonuses, and `initBonus` now traces through the world's own reporter. So `traceBefore` is still captured after seeding, and each test's trace is the part that follows it. Another is that `GameWorld` defaults to an empty reporter. Passing `app->error` rather than nothing matters, because the trace assertions about "Bonus nr", the bonus-count messages and "Close file" depend on the world's output reaching `debug.txt`.

The tests should pin down the following. The loader fills the game's own world at the file's offsets. Old bonuses and grid cells are cleared. Short or empty files trace each missing item and close the window while leaving an empty grid. Damaged counts are clamped. Name counts never read past the file. All of this should be observable with no global world pointer in play.